The simulation outcome record is read, written and removed straight through the platform filesystem helpers. The batch driver does all its other file work through an injectable file layer, so tests run against in-memory or failing files. The outcome record needs to go through that same layer so the batch can write and check it. That way batch tests cover it like every other file and can fail its calls on purpose.

Today has_matching_outcome, write_outcome_file and remove_outcome_file call platform::read_file, platform::replace_file, platform::exists and platform::remove_file directly. The batch driver is about to write this record after each successful simulation, with the inputs carried on the job. Its tests run on memory files and a failing-files wrapper that counts calls. A direct platform call would miss those fakes: the record would land on the real disk, or in a folder that only exists in memory. Its replace would also never appear in the replace count. So each function takes a const Files& as its first parameter and uses files.read, files.replace, files.exists and files.remove.

I prefer passing the Files explicitly over a global default. It matches how BatchRun already holds files_. Behaviour stays the same otherwise: a missing record still counts as no match, and removing an absent one is still no error. The unit tests need to pass system_files() and keep checking the write, match and remove cycle on disk. They also need to check that a write into a missing directory fails and leaves no temporary file. Every caller needs updating, and a batch test should see the replace count rise to two per combination.